The main menu runs fine on a main file that lacks its Form 944 table (Det944), so such a file can reach the restore and import utilities. Their behaviour on it is unpinned today. Importing last year's employers should still work and leave the table absent. Restoring, which would replace that table, should refuse the file with a clear message and change nothing, rather than half-apply.

Since the main menu tolerates a missing Det944, I have to decide what the two utilities do with such a file and fix that in a test. Import only brings employers in from last year's main file and has no need to touch Det944, so it should go ahead and leave the table absent, as it found it. Restore replaces the main file's tables with the backup's, Det944 among them, so on this file it should refuse the whole operation. I still need to check how each path handles a missing table now, probably through the same schema check that already produces the 3078 refusal, and adjust it if the import trips over the gap or the restore writes part of the data before failing.

The test drops Det944 from the main file. It puts employer 30 in the backup and employer 25 in last year's file, so any leak from either source shows up. After the restore, the last prompt must start with "3078 ", Employers must hold only 17, and the counter must stay at 18. After clearing the dialogs and importing, the run must succeed, Employers must read 17;25, and the counter must be 26.